The benchmark programs each carry private copies of the same small helpers: a routine that computes a tax number's check digit, a median over timing samples, and wrappers for building bound-value lists. Some also include headers they no longer use. The copies can drift apart, so a benchmark could produce tax numbers that do not match the program's own rule, or report medians computed slightly differently from the next benchmark. The wanted outcome is that the filter and window benchmark uses the common definitions, with no duplicate logic and no dead includes, while its data and printed figures stay as they are.

This benchmark fills a store with random declarations, then times opening the list window, painting it, and the filter keystrokes, and prints medians. It defines three helpers of its own. randomTaxNumber draws eight digits in the range 10000000 to 99999999, sums each digit shifted left by eight minus its position, and appends that sum mod 11 mod 10. values wraps an initializer list of QVariant into a QVariantList. median sorts a copy of the vector and returns the element at size/2. At least one other benchmark repeats the same check-digit loop, and another repeats median, so the rule lives in several places.

The cause is copy-paste between benchmarks. I want one definition of the check digit and one of the median, shared by every benchmark. I am using WithCheckDigit and Median from the common bench support instead of keeping local copies here. The other benchmarks are moving the same way: the file-copy benchmark's taxNumber now calls WithCheckDigit, the startup benchmark calls Median, and the server benchmark drops its own fillDeclaration for a shared FillDeclaration. If this file keeps its private copies, the duplication just moves.

For randomTaxNumber, the eight digits are still drawn from bounded(10000000, 100000000), so there is always a full eight-digit string with no leading zeros. The shared helper only has to append the digit. The other benchmark pads with zeros before calling it, so the helper has to work on a string of eight digits whatever they are, which the old loop did. I need to check that WithCheckDigit uses the same weights and the same mod 11 mod 10 reduction. If it does not, the `used` set still keeps numbers unique, but the declarations might fail the program's own tax number check and the filter would run on different data.

The values wrapper adds nothing, so I am removing it rather than moving it into shared code. QVariantList constructed with braces takes the same mix of elements: string literals, QStrings, the int from the DeclType ternary, and the explicit QVariant for the optional notes. Each element goes through the same QVariant conversion as before. The four execute calls on person, general, table1 and table2 keep their arguments in the same order. Only the wrapper goes away, and the lines get rewrapped.

Median is the part where behaviour could change without anyone noticing. The local version returns v[size/2] after sorting, so for an even count it takes the upper of the two middle values, not their average. The printed figures for shown, painted, firstPaint, everyKeystroke, everyGrab and the per-keystroke vectors depend on that. I need to confirm the shared Median makes the same choice and also takes its vector by value or by const reference without sorting the caller's data. The best and worst columns use min_element and max_element on the same vectors, so they need the standard algorithm header whether or not it comes in transitively. The QAbstractItemView and QPushButton includes serve nothing in this file, so they can go.

To check it, I will run the benchmark and confirm that every generated tax number passes the program's validation. I will also confirm that the row counts and the FAULT line behave as before: all rows listed, and no keystrokes left without a repaint. With the same fixed random seed, the tax numbers should come out identical to before. Finally, a small check of Median on an even-length input should pin down the upper-middle choice that the reports rely on.